When one run names the same path both as its output file and as the page passed with --pdf, the tool should refuse up front with a clear Japanese message saying the output overlaps another output, and exit with status 1. Otherwise one output overwrites the other.

The test table for bad output destinations already covers a missing folder, a read-only folder, a non-PDF name and several inputs into one file. Each row gives an expected exit status and a message fragment. No row covers a command line where the main output path and the --pdf page path are the same file. In that case the run writes one file over the other, or fails halfway. The check has to live in the argument validation, probably where the other destination checks already are. It should compare the resolved paths and stop before any writing, with exit code 1 like the folder errors, not 2 like the naming errors. I still need to look at how paths are normalised so that relative and absolute forms of the same file also match.

The test gets a "page" form. It builds out.pdf in the temporary directory and passes it both as the positional output and after --pdf. It then expects status 1 and the fragment "ほかの出力と重なります". That fixes both the exit code and the wording users see.